Printing every position file of the search folder opens a separate position window for each file, prints it and frees it again. This is slow and clutters the window list. It also fails when five windows are already open, because no window can be made then. The folder print should read each file into a plain record and print that record without ever making a window. The print job should still be named after the main window's title, followed by the file name.

Right now PositionDrucken takes a TForm1. It runs the dialog on the form, derives the PDF path from it, updates the sister status and passes the form to DruckePosition. The job title comes from titelFuer, which reads the enclosing window's title and appends the file name of form.Dateiname in parentheses. Everything it touches is record data except the main title, and that is the only reason a window is needed at all. So I'm splitting it. The core overload takes a positions::Position and the main title as a string. The TForm1 overload becomes a thin wrapper that passes the form as its record, plus the title from hauptTitelVon. The title itself is still built as the main title plus the file name in parentheses, so window printing keeps the same job name.

The folder loop can then take the title from a new Titel hook instead of a window, and its Drucken hook takes a Position. This means DruckDialogZeigen, PdfDateiFuer and SchwesterStatusAktualisieren all need to accept a record. They probably do already if TForm1 derives from Position, but I still need to check that. With no form in the picture, the main title is empty when the hook is missing, and the job is then named just " (file)". Tests should pin down that the record passed to Drucken is the active position and carries its folder path as Dateiname. They should also check that no position window is created during the folder print.